The board settings types still carry the old Delphi-style "T" prefix: TStatusEntry, TStatusIcon, TShareCustomGroup and TFilterState. The board array alias is TParmArray. The rest of the code base has moved to plain names. Because of this the site-configuration tests and the header read inconsistently, and anyone searching for a type has to guess which naming scheme applies. Rename these types to plain, descriptive names. A site administrator's group should say what it is. Update every use so the tests keep compiling and asserting exactly the same parsed values. Behaviour must not change.

The header that defines ParmRec declares three small value structs: TStatusEntry (icon file plus display name), TStatusIcon (in-memory icon path plus a fallback picture number) and TShareCustomGroup (name plus member list). It also holds a TFilterState member pulled in from store/TFilterState.h and ends with the alias TParmArray for QList<ParmRec>. ParmRec itself already has no prefix, so the neighbouring types look out of place beside it.

My plan is a pure rename. TStatusEntry becomes StatusEntry and TStatusIcon becomes StatusIcon. TShareCustomGroup becomes SiteCustomGroup, because the struct's comment calls it a group declared by the site administrator, and "Share" on its own says little. TFilterState becomes FilterState, with its header include switched to store/FilterState.h, and TParmArray becomes ParmRecList. TInterval also carries the prefix, but I leave it for now because its header lives elsewhere and widening the rename risks a larger ripple. The member field ShareCustomGroups keeps its name so that call sites reading the field do not need to change.

I choose a rename over a type alias that keeps both names. Two names for one type would make the inconsistency permanent, and every defaulted operator== would still mention the old name. Each struct's defaulted comparison has to take the new type, or it would not compile. Changing ParmRec's field declaration from TStatusIcon to StatusIcon shortens one line by a character, so the aligned trailing comments after StatusIcons and UdpMode shift with it. The BuiltinStatusTable() declaration changes its return type, and its definition probably has to follow, as do any window or loader code that names these types. I still need to grep the project for every spelling, including TParmArray users.

In the site test file, the brace-initialised expectations must switch to the new names: status entries at indexes 5, 6, 8, 10 and 12, the four icon entries with fallback pictures 3 and 4, and the QList of custom groups. The expected values themselves stay exactly as they are. The unclosed-quote comment on entry 12 remains true because parsing is untouched.

While I am in this file, I re-wrap one overly long CHANGESHAREDIR load call to fit the formatter's line width, and the sibling test files get the same treatment. That includes include reordering in the loader test. These are cosmetic and touch no logic.

For verification, the existing tests are the right pin: they compare whole structs through operator==. If the renamed types still compile and every expectation still passes with unchanged values, the rename changed no behaviour. This covers the status-table sizes of 13 and 9, MarkCount of 5, the icon fallbacks, and the group list that skips empty and missing files. No new test is needed. A clean build of every target that includes the header is the real check that no stale name survives.